The live-server tests only show that a fresh export loads when the server starts. The usual workflow has no coverage: while the server runs, edit a conversation, export it again over the same file, reload, and expect players to see the new pages. A re-export can go unnoticed (for example, same size written within the same second), can add parts that a reload does not pick up, or can leave old page names still opening. I want the server run to show that re-exported conversations reach an ordinary, non-GM player after a reload, and that dropped pages no longer open.

Today the suite starts the server once through the harness's sphere-run script. It writes a steps file into the temporary folder and drives one GM client through it. That client opens the guard, multi-page, split and long-line dialogs and presses the buttons of the guard and multi-page ones. Then the suite scans the log for CLIENT lines and for ERROR or WARNING lines that name a file it wrote. Every export happens before the server starts, so nothing exercises what happens when a file changes under a running server. That is the case a dialog writer actually meets.

The export side is being reworked for this. exportProject now returns a Written result with the files written and the new parts added, and it takes a part-size limit. The file write also bumps the modification time by at least a second when a file already existed, so the server's size-and-seconds change check notices it. The test has to prove all of that against the real server, and from a player of PLEVEL 1. A GM is not a good witness for what ordinary players get.

I considered simply restarting the server with the new files. That would not test a reload at all. I also considered putting a RESYNC in the GM's steps, but the second export has to land at a specific moment in the run. So I'm using the live harness, sphere-live, with two clients: the GM, whose steps become a fixture, and a player tagged "reload" with its own fixture steps. The player's script drops a marker file in the run's sync folder when it wants an export. The test polls every 50 ms, finds the run folder by its sphere-run.* name under TMPDIR, and writes the second export into that folder's scripts directory. It then answers with an exported- marker so the player can go on, reload, LOAD the new part and open pages. The test drains output on each pass so the pipe never fills, keeps the overall 110-second limit, and marks each edit so it is exported only once.

The edits live in a fixture, one per line. Each line gives the file, the prefix before and after, the part size and the page the first one leads to, then the speeches before and after. A small helper builds a chain of pages from a list of speeches. A tight part size forces the second export to split, so a new part really appears and has to be loaded. Since the GM's steps are now fixed, the split export's last page name is written out as d_big_7999. The comment on BigPages will say that the GM steps open that page.

The problem filter needs two adjustments. Every reload logs a WARNING of the form "Resource '…' changed, resync." naming the file, and that is expected, so those lines are skipped. The parts the second exports add are not in the original scripts folder, so I add each edit's file name plus "_part" to the watched names. The player's gump lines, prefixed "[reload] GUMP text[1]: ", are gathered separately as shown speeches and kept out of the GM's client lines.

The new test checks several things. The log has "rq plevel 1". Every edit was exported the second time and succeeded. Each file's resync line appears in the log. The player's steps contain the load command for each new part, so the fixture cannot drift from what the export names. Finally, the speeches the player saw, in order, equal the expected fixture exactly, which pins down both that the new pages open and that the old names open nothing.